When a guide pulse is cancelled while it is still waiting for a previously stuck line to be released, the output must not switch its own line on once that release completes. Today that case is untested. It should end with no line on, no active direction, and the output idle and configurable again. Otherwise a cancelled pulse could still drive the mount.

This case sits where two paths meet. A failed releaseAll leaves north possibly still on, so the next pulse first has to release north, and the earlier test "ALineStillBeingReleasedIsReleasedBeforeAnotherComesOn" covers that ordering. What nobody pins down is a stop request that arrives while that release is held in the driver. If the pulse only checks its stop token before it starts waiting, or only after activating, then finishing the held release would probably let west come on for a pulse nobody wants any more. It might also leave the output believing it is busy.

The scenario goes like this. I start north for 500 ms, advance 100 ms, fail the release during releaseAll, and let the first pulse end aborted. Then I hold the next release of north, start west with a cancellable token, poll, request stop, finish the held release and poll again. The test has to pin down several things: the second pulse ends aborted, activate was called exactly once (north's), no line is on, activeDirection is nullopt, and setMaxPulse succeeds, which shows the output really returned to idle. If this fails, the pulse path probably needs to re-check its token after the release wait, before it activates.